Several window benchmarks each hand-roll the same steps to create a pseudo-terminal and register it under the data folder's ports list. One copy in this bench fails with its own error message and exit code, while another bench already relies on a shared raw-pty helper. The aim is one shared way of setting up a bench port, so every bench behaves alike and the setup is written once.

Right now this bench's main calls openpty with a fixed 128-byte name buffer. On failure it prints "openpty" and returns 2. It then creates folder + "/ports" and symlinks the pty path there as BENCH. It keeps master and slave as bare ints, writes scripted chunks to master, and closes both at the end. The steady-run bench repeats this word for word, and the two-port bench builds it from OpenRawPty and BenchPty. I want all of them on windowbench::OpenBenchPort(folder, name) in the shared bench header. It calls OpenRawPty, creates the ports directory and symlinks pty.name under the given name. Its comment says it exits the bench when no pty is available.

In this file that means using pty.master in the write loop and closing pty.master and pty.slave at the end. The pty.h and termios.h includes are no longer needed here. What probably changes is behaviour on failure: the bench likely stops reporting return code 2 and "openpty" itself, and instead whatever OpenRawPty does applies. I also expect the pty to come up raw now, which could change how written bytes arrive, so that still needs a check. A test run should confirm that ports/BENCH resolves to the pty and that sent still equals shown.